When the transfer run fails or the program is killed partway, the object being worked on can be left half written: master writes are committed one by one and national statements commit by themselves. Objects can also end up marked transferred without their bill. The run should keep each object whole in both databases, so that a failure leaves no partial rows. A failure should also say how many transferred objects still lack a bill. A later run with "Langsung SPPT" should bill the objects in its scope that an earlier run transferred without a bill or without its local copy.

Today, as the class comment says, each master write is committed as it runs and the sink then pumps events. National statements commit by themselves. An error is thrown at the failing statement, so whatever ran before it stays, the current row is left half written, and the end-of-run steps are skipped. The kill test states the same thing: the one row the run was working on may be half written. On top of that, the bill generation runs in a second pass. A run that dies between transfer and billing therefore leaves objects marked transferred but unbilled, and nothing picks them up later, because the selection only takes unmarked rows.

The cause is that there is no unit of work. My plan is to treat the writes of one staged row as one unit per database. National commits first, then the master, so a mark on the master never exists without its national rows. Committing once per object would slow large runs badly. Committing only at the end would hold huge transactions and lose everything on failure. So I group whole objects into a unit and commit when the unit is old enough, with commits at most 0.2 s apart. I track that with a QElapsedTimer, m_sinceCommit, and check it in unitBoundary between objects. commitUnit and rollbackUnit are the two ends. On error I roll back the open units, report how many transferred objects still lack their bill, and rethrow, so the end-of-run steps are still skipped.

To make the boundary clean, I split the old buildingSteps into named steps, one per thing written and run in order: masterSubject, nationalSubject, object, blockMap, land, landValueRows, building, jpbDetail, electricity, the allowance steps, buildingValueRows, totals and transferredMark. The repeated look-up-then-insert-or-update pattern goes into upsert, and every statement goes through write on an explicit Connection, so nothing commits by itself anymore. The transfer and bill passes become transferPass and billPass, and isBillable decides per row whether the bill generation is called.

For recovery, unbilledRows selects staged rows in the run's scope that are already transferred but whose object lacks its bill or its local copy. billEarlierObjects bills them when "Langsung SPPT" is set, and the NOPs go into a new Result::billedEarlier. One edge case needs care. When the selection is empty but langsungSppt is on, run must still open the national connection and try the earlier objects, rolling back and clearing m_clock if that throws. The message "Data sudah diproses semua...!" should then appear only when there is nothing staged and nothing was billed earlier. reportUnbilled gives the count used in the error path.

Other pieces follow from this. The kill test's header has to say that every row after the last marked one has nothing anywhere. The tests need bill rules (land and building classes, tariff, minimum tax) so the survey objects of 2026 can actually be billed. The "running again completes" description for the transfer run changes, since there is no half-written row left to finish. The rest of the header changes are only reformatting of comments and the Assessment signature.

Tests should pin down three things. After a kill, marked rows are whole in both databases and unmarked ones are absent. A failure mid-run rolls back the current object and reports the unbilled count. A follow-up run with "Langsung SPPT" and nothing left to transfer bills the earlier unbilled objects, lists them in billedEarlier, and does not print the nothing-to-do message.